The sorting code for tables and lists still reaches block-value operations and compare-routine calls through the separate value-calls wrapper layer. The other value modules are moving to call the runtime's dispatch routines directly. Sorting should make the same move, so that there is one way to make these calls and no extra layer to keep in sync. The sort results must not change.

Sorting currently includes values/value_calls.h and uses two of its helpers. In directed_compare, qv_bvc::call invokes the stored compare routine with a brace list of five arguments: sort table, sort column, the two positions and the direction. Sorting a list first runs qv_bvc::make_mutable. The lists, list-editing and stored-action modules are changing from qv_bvc wrappers to direct routines in runtime/dispatch.h, such as qv_fn_BlkValueRead and qv_fn_BlkMakeMutable. I want sorting to match them, and ideally the wrapper header can then be dropped once nothing else uses it.

In directed_compare I switch to the fixed-arity qv_call_5, which takes the five arguments in the same order. That avoids an initializer-list variadic form and keeps the call explicit. make_mutable becomes qv_fn_BlkMakeMutable. The direction multiply through uint32_t stays as it is.

Tests should pin down that ascending and descending table sorts, and list sorts by value and by property, give the same order as before. They should also check that sorting a shared list still copies it before writing, so that other holders of the list never see their copy reordered.